Deleting a person row cannot be undone today. The only way back is to type the person in again, and that puts them at the end of the table with a new id. I want an undo to put a deleted row back exactly as it was: in its old position, with its old id, and selected, so observers see the table change. Ids that are still in use or were never issued must be refused, as must positions outside the table. Id numbering must continue as before, so later rows never reuse an id.

At the moment the table removes a row, moves `current_` to a nearby row, and sends `RowsChanged`. Nothing can put that row back. Appending and posting takes the next id from `nextId_`, so re-entering a deleted person changes their id and their place. That is a problem because ids are probably used as keys by things like the import trace and the row hints. An undo that hands out a fresh id would break those links.

I'll add a restore operation that takes a position and the full record, including its id. I prefer this to re-appending and then moving or renumbering, because it leaves `nextId_` alone and inserts the row directly. Before changing anything it checks several conditions. The table must be open. Any pending edit is settled first. The position must lie between 1 and one past `TotalRows()`. The id must be at least 1 and below `nextId_`, and no remaining row may hold it. If any check fails, the call raises `TTableError` and the rows stay as they were. On success the restored row becomes current, `atEnd_` is cleared, and exactly one `RowsChanged` goes out.

The tests should cover undoing two deletions in reverse order. Restoring row 4 and then row 2 must give back ids 1 through 4 in order, with the second row current and its field readable. Two notifications should arrive, and the next stored row should still get id 5. A second test runs through refused cases: positions 0 and 3 on a single-row table, an id still held, an id never issued, and id 0. Each must throw and leave the ids unchanged. A closed table must refuse the call too.